Large reads through the direct SQLite path are still slow and memory-hungry. Every row of a SELECT is turned into a full list of QVariants as it arrives. Thousands of rows then cost many small allocations per row, even though a grid shows only a few of them. Reads should stay as fast and light as the row count allows. Values must stay exactly what Qt's driver would give, and short repeated texts must still share memory.

Today DirektLesen steps through the statement and builds a QVariantList per row. It converts each column with wert(), and KurzeTexte interns texts of up to four bytes so codes and dates share a QString for the duration of one read. The caller's Sammler then moves those values into a Zeile. Each row therefore costs a list plus a QVariant per column, with a QString or QByteArray behind most of them. For thousands of rows that is most of the read, and much of it is wasted, because a grid turns only the visible rows into anything.

I want each row packed into one QByteArray as it is read. For every column it holds a type byte, then either 8 bytes for an integer or a real, or a 4-byte length followed by the bytes of a text or blob. Turning the packed bytes into values waits until a row is first used. The row id still needs to be available without unpacking, so kopf() now returns the index of the rowid column (-1 for none). The reader pulls that value out as an optional id and leaves it out of the packed bytes.

Unpacking moves into a public Entpacker. It owns the short-text table, so the sharing now lasts for the life of the unpacker rather than one read. The dataset keeps one, mutable, and lazily fills Zeile::entpackt from gepackt in werte(). That is why Zeile gains mutable fields; it is also declared relocatable, so rows move by their bytes when the list of them grows. Rows read through Qt or inserted fill entpackt at once. A null gepackt means "already unpacked", so an empty row must not pack to a null array. A test should pin down that unpacked values match the driver's, and that an empty text comes back as an empty QString, never a null one. It should also cover NULLs, blobs, and the rowid that is stripped out.